When a parameterised test fails, gtest names the failing case by a raw byte dump of its parameter struct. That dump says nothing about which path, message, caption set or geometry broke. Across the test suites, each parameter should print as something a reader recognises, so a failure points straight at the case responsible.

The parameter structs used with TestWithParam carry no printer: TitleCase, PeriodCase, AccessKeyCase and PlacementCase here, plus Hostile, ExactCase, CorpusPicture, ChoiceCase, RefusalCase, FailureCase and ReadCase elsewhere. gtest therefore falls back to dumping the object's bytes in its failure messages. Many of these structs hold pointers, QStringList or vectors, so that dump means nothing. I could add a name-generator argument to each INSTANTIATE_TEST_SUITE_P, but that only changes the test name, needs identifier-safe text, and still leaves the parameter printed as bytes. A PrintTo overload, found by argument-dependent lookup, fixes the message itself and accepts arbitrary text.

I choose the field that identifies each case. For TitleCase that is the path. For PeriodCase it is the message in quotes, so that trailing spaces or periods stay visible. For AccessKeyCase it is the captions joined with '|', converted through toStdString. For PlacementCase it is the outer size, then the area's size and offset, in a WxH-in-WxH+X+Y form. The overloads sit in the same namespace as the structs so ADL finds them. No assertions change, and the test list should run exactly as before.